The test sources lean on the shared link fixture header to pull in many model, context and test-support headers that they use directly. We want each test to include what it uses itself, so the fixture header can be trimmed without breaking the build and touching those headers rebuilds fewer tests.

This dialog test file names `context/context.h`, `corlane/app_path.h`, `model/processor_link.h`, `model/processor_settings.h`, `tests/support/recording_channel.h` and `tests/support/test_files.h` nowhere. It probably gets those declarations indirectly through `tests/model/link_fixture.h` or the dialog test support header. The same pattern appears across the builder, model, frame and comm tests. Some files also use `DatedLog` without a local using-declaration, which probably came in through the fixture as well. Keeping the fixture as an umbrella header is the easy path the code already follows. I am not taking it, because it hides real dependencies and couples every test's rebuild to headers it barely touches.

So I am adding the direct includes here, placed in the existing alphabetical order among the project includes. I am adding only headers this file actually uses. The other test files get the same treatment, plus local `using tavrix::test::DatedLog` where needed. Behaviour does not change. The real check is that every test file still compiles once the fixture header stops re-exporting these headers, and that the existing tests pass unchanged.